The histogram mesh test file does not match the project's formatting style. The nested ternary in channel_of is laid out the old way, one test-case entry is wrapped unevenly, and one lambda line runs past the column limit. I want the file brought in line with the formatter so that formatting checks pass and later edits produce clean, meaning-only differences.

The code behaves correctly today. channel_of picks histogram.red, histogram.green or histogram.blue through a chained conditional, and the table-driven test in HistogramMeshTest lists cases with a name, a setup lambda and an expected-height lambda. The trouble is layout only. The chained conditional packs its second branch onto one continuation line instead of giving each condition and result its own aligned line, which is how the newer formatter style arranges chained ternaries. The "empty histogram" case puts its setup lambda on the next line, alongside the expected-height lambda, when it fits after the name. The expected-height lambda for the case that sets red bins 5 and 6 runs past the column limit on one line. Probably the project's formatter version or config changed, and this file was never reformatted.

I plan to run the project's formatter over the file rather than adjust lines by hand, so the result matches whatever the tool produces and does not drift again. No behaviour changes: the same conditions, the same returned values (0.625f, 10.625f, 100.625f) and the same cases stay. The existing tests are the check. They should compile and pass exactly as before, and a format check on the file should come back clean. Other files may need the same treatment, and I should look at those separately.